When the solution base is switched on and the configured base file does not exist yet, as in a fresh user folder, the start-up stops to ask the person about the base. The default base should instead be written to the configured path without any question. It should then be loaded from that file as an unmodified base, so quitting has nothing to ask about it. A file that already exists at that path must never be overwritten, even if it cannot be read. If nothing can be written there, the start should still ask as before.

Today `Initialize_SolFile` switches the base off for a board without an interface and returns when `SolBaseOn` is false. Otherwise it calls `LoadBase(false)`. When the configured file is missing that load fails, and unless the login is read-only the start goes on to the base question. So a first start on a fresh folder asks about a file the program could simply have written, as it already writes its other default files. The one existing way to get a default base is the Create New answer, which builds the base in memory. That base is probably still unsaved at quit.

Just before `LoadBase`, when no base tree is loaded, I want to write the default base to `Settings_Setup.SolBaseFile`. This is skipped when the path is empty, when a file already exists there, when the login is read-only, or when the configuration is locked. After writing, I drop the in-memory tree and read it back through the normal path, then clear `SolModified`. Keeping the freshly built tree and marking it saved would be simpler, but reading back means the start follows the same path as every later one. Doing the write inside `LoadBase` would risk replacing a damaged file. The existence check has to come first for exactly that reason. A path that cannot be written leaves nothing on disk, so the load fails and the question comes as before.

This changes `HeadlessStartUpWithoutAnswersSwitchesTheBaseOff`. Its `missing.sol` would now be written silently, so it no longer reaches the question. I point it at a file inside a folder that does not exist, so the write fails and the question path is still tested.

The new test needs to check four things:
- No question is asked, the base stays on, and it is neither modified nor read-only.
- The first entry is "Normal Frog Ringer" with four entries.
- The file size is 20 + 92 + 164 + 4 × 44 bytes.
- After a shutdown and overwriting the file with junk, a restart answered OK, Cancel, Continue leaves the junk untouched, with no tree loaded and the base switched off.